The batch rectifier only accepts stereo input as two separate files per pair. That can be a left and right path on the command line, two per line in a pairs file, or a left and a right folder. Many cameras and recorders save a stereo shot as one frame, with both views side by side or one above the other. Users must split every frame before they can run a batch. I want the batch tool to take such frames directly, from the command line, a list, or a folder. Outputs should be named after the frame. Optionally, the two rectified outputs should be written back as one combined frame.

Today the command-line parser treats positionals strictly as LEFT RIGHT pairs and rejects an odd count. check_sources counts three possible sources: --pairs, the left/right folders, and positional pairs. It requires exactly one. There is no notion of a single file carrying both images. The help text lists only paired inputs. I'll add --side-by-side and --stacked, which set a frames mode on OutputSettings. I'll also add --join, to write the outputs rejoined, and --frame-dir DIR as a new string option next to --left-dir and --right-dir.

Rather than inventing a parallel "frame list" through the whole pipeline, I'll reuse PairPaths. In frames mode each positional becomes a pair whose left and right are the same path. The pairs-file reader and the folder source do the same. Downstream, the reader looks at the mode and splits the one file into two halves. Output naming already keys off pair.left and pair.right, so both outputs land under the frame's stem without further plumbing. In frames mode I return from the positional loop before the odd-count check, because one path per frame is now valid.

check_sources needs new mutual-exclusion rules. --join without a frames mode is an error, because with separate files there is nothing to rejoin. --left-dir with frames is rejected with a message pointing at --frame-dir, --pairs or the command line. --frame-dir without a frames mode is rejected too. The frame folder also counts as a source, so combining it with --pairs or positionals still trips the exactly-one rule. Elsewhere the code also has to halve the first image's width or height when the image size is inferred rather than calibrated. Frames whose split dimension is odd must fail with a clear message. The run-options record should note the frames mode and join, so reruns are compared properly. Existing-output detection should count the joined file.

Tests should pin down several things. Frames positionals become self-pairs, and an odd count is accepted only in frames mode. Each new error message fires in its case, and only there. A frame folder combined with --pairs is still refused as two sources. --stacked and --side-by-side select the right enum value, with the last one given winning.